Tests that need the configuration to count as changed by the user have no way to do it the way a user does. They can only force the saved flag, which skips what the station name field does with typed keys and Enter. The test harness needs a way to type into the station name like a user and confirm the configuration is then marked changed. Then tests of the save question and the Save As path on load start from a real edit.

The harness already finds widgets by object name, runs the event loop until a condition holds through RunLoopUntil, and reports whether edits are committed. It can also set ConfigSaved directly. What it lacks is a user-like edit. Setting the flag by hand would not show that typing into EditStationName and pressing Enter really marks the configuration unsaved. A load test that declines the save question needs to know that the changed state came from the real edit path. I'll add a harness method that sends a key press and release for X, then for Return, to the QLineEdit. It then waits until Main().ConfigSaved() turns false and returns the field's text.

Returning a string lets a caller check two things at once: that the change registered, and what name it must later find kept. If the field is missing or the flag never flips, the method returns empty, so a test can assert the result is non-empty. Sending events through QApplication::sendEvent lets the field handle the keys as it handles any typed key. This needs the QKeyEvent, QLineEdit and utility headers. The load-decline test should check that after a Cancel, the name and device are unchanged and ConfigSaved stays false.